The property editor form (frmProperty) depends on process-wide globals for its connection, settings and category mode. This makes it hard to run several module instances side by side, and hard to test in isolation. The form should instead work from the module context it is given.

Right now frmProperty has a default constructor and reaches into session/globals. In Initialise it checks g_CategoryByCust. It also calls GetSysProfile and LoadFormRes without a context, and it builds its UserDefInfo engine with no arguments. Other classes are moving to a ModuleContext reference: UserDefInfo, frmSELowPrice and BrowseBase. So this form has to follow, or it cannot build its engine at all. I'll make the constructor explicit, taking a ModuleContext&, and store it as a ctx_ reference member. I use a reference rather than a pointer because the form never outlives its context and never runs without one. The member comes first in the private section and is initialised ahead of the controls.

Whoever creates frmProperty has to pass the context, and that includes the test fixtures. The tests should set ctx_->g_CategoryByCust directly and confirm the form reads it. With the flag false, Initialise should set the status line to "按物料组只提供基本计量单位的批量处理。". Tree navigation should still step past group nodes.